The tool tests build their zip fixtures by shelling out to the external `zip` program. They fail wherever it is missing, and they cannot easily make archives with exact entry names or corrupted entries. Zip fixtures should be built inside the test suite from a list of files, with no outside program.

Today MakeZip takes a folder and runs "zip -qr -X" inside it, so every zip test first writes a tree to disk with MakeTree and then archives it. That means a hidden dependency on an installed zip binary. It also gives the tests no control over entry names or directory entries. The corruption test has to scan raw bytes for the local header signature to find where to damage the data. I'm replacing MakeZip with a version that takes a Files list and builds the archive in memory through a ZipBuilder. It writes the archive to disk and returns the image, so a test can corrupt an entry and write it back without parsing offsets itself.

In this test the "src" folder existed only to feed zip. So I drop the MakeTree call and pass {{"a.txt", "alpha"}} directly. The read-only expectation stays as it is. One edge case: the new archives carry no directory entries, so anything that relied on those should probably be checked. The other callers need the same switch from a folder path to a file list.